Doctor records accept free-text fields of any size: name, registration number, hospital or clinic, phone and notes. A pasted or runaway value can bloat the database and break screens and printouts. Overlong doctor entries should be rejected with a clear message naming the field.

Today `check` in the doctors module validates a `StoredDoctor` with only two tests: that the name is non-empty and that the phone contains valid phone characters. Nothing caps length, so any string from `DoctorInput` that reaches `stored_values` gets through. The other master records (customers, suppliers, salesmen, products, racks, store info) are getting the same treatment from a shared helper in `util/input_limits.h`. I'll use that helper here too rather than writing size comparisons inline, so limits and error wording stay the same everywhere.

I'll apply the name-sized limit to name, registration number, hospital or clinic, and phone, and the larger notes limit to notes. The length checks go after the empty-name check and before the phone character check, so an oversized phone is reported as too long first. The optional fields presumably pass through the helper when unset, but I should confirm it accepts `std::optional` as it does for the other masters. Tests should cover a value at the limit and one just over it for each field, and check that the error message names the right field.